Fetching a mailbox with many small messages over POP3 is slow on high-latency links. The client keeps only a small window of requests and data in flight before it waits for replies, so most time goes to round trips. Keep more in flight, with memory still bounded.

POP3_InMail caps how far it runs ahead of the server with two limits: kAheadCount allows 16 outstanding items and kAheadBytes allows 512 KiB. With small messages the count limit is the one that binds first, so a large mailbox is drained in short bursts, each ending with a full round-trip wait. I am raising kAheadCount to 64 and kAheadBytes to 1 MiB. That gives fewer stalls, and the pending state held per session stays small and fixed. I am not removing the caps. They probably still protect against buffering an unbounded backlog and against a pipeline that fills both sides' socket buffers. kMaxMessageBytes and its rule that an oversize answer ends the session without QUIT stay as they are, because the window limits are a separate concern.

The code that uses these constants still needs a look. A single message larger than the byte cap must still be fetched and not stall. The count and byte caps should interact the same way as before, just with bigger numbers. Any tests that hardcode 16 or 512 KiB need updating. A test should check that no more than 64 items are outstanding at once, that the 1 MiB budget is respected, and that a mailbox with more messages than the window is still downloaded completely and in order.